Pressing Stop in the live scan window freezes the whole program until the sensor lets go, and changing the measurement kind freezes it the same way. Afterwards the window claims the measurement stopped even when the sensor never confirmed it. Saving a scan that fails halfway can leave a truncated file where a good one was. A failed picture save does not say why. Sensor texts and file names shown in the status lines can be read as markup. The window should stay responsive while stopping and report honestly how the measurement ended.

Today the Stop button is wired straight to `stop()`. That calls `worker_.stop()`, which sets the stopping flag and joins the thread on the GUI thread. While the sensor finishes its current read and answers the stop request, nothing repaints. `restart_with_new_kind` calls `stop()` and then `start()` in a row, so it blocks the same way. Once `stop()` returns it always says "Stopped after %1 scans." It never asks the worker whether the sensor confirmed the stop. The only other ending path is `finish(text)`, used when the worker ends by itself with an error.

I want Stop to ask for the stop and return at once. A new `request_stop()` will call the worker's non-blocking request and show "Stopping...". It will also disable the Stop button by checking `worker_.stopping()`, so the stop can't be asked for twice. A single-shot `stop_timer_`, set to `Scan_worker::stop_bound_ms - 200`, calls `worker_.cut_short()` if the sensor hangs on its reply. That gives a bound without a blocking wait.

The worker already signals when it ends, and `scan_waiting` sees `worker_.ended()`. So the join can happen there through `join_if_ended()`, and the thread is finished before anything is reported. `finish()` then takes no text. It reads the worker's state and picks one of three messages: the error if one is set, the stop failure if the stop was not confirmed, or the normal scan count. It also stops both timers.

For a change of kind, I set `restart_pending_` and request the stop. `finish()` restarts only if the stop was confirmed. If the sensor may still be measuring, starting again on top of it would be wrong. `stop()` stays blocking for the close path but now returns whether the stop was confirmed, and it clears the pending restart. `closeEvent` probably should use that result, and it still needs a look. The header needs the new members and signatures. I also need to check that `Scan_worker` exposes `stopping()` and `stop_confirmed()`.

For saving, I write through `QSaveFile`, so a failure leaves the old file untouched. A loop keeps writing after a short write, because the system only gives the real reason when asked for the rest. On failure I cancel the write and return the error text. The picture is encoded into a `QBuffer` first. That way the image writer's vague failure is separated from the file's real error, and both save paths report "Could not write %1: %2". The status and hover labels get `Qt::PlainText`, because they show sensor error texts and user-chosen paths.

A test should check several things:
- Clicking Stop returns immediately with "Stopping..." shown and the Stop button disabled, and after the worker ends the status reads "Stopped after N scans."
- A sensor that never answers the stop gets cut short within the bound, and the status says it may still be measuring.
- A kind change restarts only after a confirmed stop.
- Saving over an existing file to a location that fails leaves the old contents intact and shows a reason.
- Markup in a path appears literally in the labels.